The dense lower-factor FTRAN pass rebuilds each vector's nonzero index by scanning the whole array after applying the etas. That makes it cost at least O(m) per vector regardless of how sparse the result is. The pass should cost about the number of etas plus the actual work, and still give correct, pruned vectors.

Right now `ftranLowerDense` walks every L eta in order and, for each vector whose pivot entry is nonzero, subtracts `lValue_[e] * x` directly into `v->array`. Because those writes don't record new nonzeros, it then calls `rebuildIndex()` on every vector, which is probably a full length-m scan, and only after that `prune(epsNonz_)`. The eta loop itself is already bounded by the number of etas plus fill work, so the rebuild is what pushes the cost to m.

My fix is to route each update through `luSubtractNoting`, which I expect appends the index when an entry fills in. Then the index stays current and the rebuild can go. An entry that is listed but whose value has become exactly zero is probably marked with `kLuListedZero`, so the pivot check has to skip that sentinel as well as a true 0.0. Otherwise a listed-zero pivot would be treated as nonzero. `prune` then has to clear sentinels and tiny values from the index, and I still need to confirm it does. A test should compare the results against the old rebuild path, including cases where cancellation lands on a pivot row, and check that no duplicate indices remain after pruning.